Tests that mark a file or folder with an inode flag (for example immutable) to make it impossible to remove cannot lift that flag once the code under test has moved the item somewhere else. The flagged item then stays stuck and cannot be cleaned up. The tests need a way to take the flag off an item by its new path.

Today the helper stores one path and one flag. Its private change(bool on) opens fPath, reads the flags with FS_IOC_GETFLAGS, sets or clears fFlag, and writes them back with FS_IOC_SETFLAGS. The destructor probably calls it to undo the flag. The new transfer and filing tests, such as copyThatCannotBeTakenBack and changesDuringTheMoveStay, flag items that the code then moves or renames, for instance into a hidden leftover. When the destructor runs, it opens the old path and finds nothing, so the flag stays on the moved item. That item then cannot be deleted, which probably breaks teardown.

I want a static clear(path, flag) that takes a QString. It encodes the path with QFile::encodeName and clears the flag wherever the item now is. Rather than copy the ioctl sequence, I turn the body into a static change(path, flag, on). The member change(bool) then just forwards fPath and fFlag, so the existing behaviour does not change. clear returns whether the ioctls succeeded, so a test can check with QVERIFY that the flag really came off.